The live test on the connecting report that arrives after the play's first picture measures how coloured the surface is. It grabs the whole widget, and that includes any visible child over it, such as the waiting animation, whose frames are coloured. A visible animation can therefore pass the "picture not covered" check or fail the opposite one. The test should measure only the surface's own picture.

Right now the test calls ColouredShare on surface->grab().toImage(). grab renders the widget together with its children, so whatever sits over the surface counts toward the share. The comment I am adding names the waiting animation as a child with coloured frames. With it visible, the pictureFirst row could pass the check of more than 0.5 because of the animation and not the picture. The other row, where no picture is expected, could also see colour that is not the picture. I would rather not reach into the animation widget by name or hide it before grabbing, because hiding would change the very state under test. Instead I grab, then blank each visible direct child's geometry with black, and pass that image to ColouredShare. I take it that black counts as uncoloured there, which I still need to check.

Only direct children are needed, since their geometry is relative to the surface and covers any grandchildren. Hidden children do not render, so I skip them. The painter has to be ended before the image is measured. I also need to include QPainter.